The ABI test host that drives CVEX.DLL through raw virtual tables uses its own home-made check framework. That framework counts checks, prints failures and turns the result into an exit code. Its cases are spread over several small namespaces such as abifs, abitexts, abicheck, abicases and abiimpl, each with its own header. Failures therefore don't show up like the rest of the project's tests: there is no per-check location, no trace context in the standard format, and the case files are awkward to read.

Move the host onto GoogleTest so it runs and reports like any other test binary. Fold the case code into one namespace behind a single header, keeping every existing check and message.

Today the filespace helpers live in namespace abifs and include their own header, the abicheck header and the host_texts header. They build FileSpace records with abitexts::Pattern and abitexts::kLengths. They assert through abicheck::Equal and abicheck::True, which feed the counters that a Summary function in the host's entry file prints before wmain returns 0 or 1. Other case files use abicheck::Scope for context and reach across namespaces with prefixes like abifs::MakeFileSpace and abicases::LastError.

The cause of the friction is the bespoke harness itself. I want GoogleTest: EXPECT_EQ and EXPECT_TRUE with a streamed message replace abicheck::Equal and abicheck::True, and SCOPED_TRACE replaces Scope. The entry point becomes a TEST in the AbiHost suite, so GoogleTest owns the exit status and Summary goes away. I keep EXPECT rather than ASSERT. The old checks kept going after a failure and reported everything, and CheckPrefilled in particular counts changed records and reports only the first mismatch before the final count.

Instead of keeping eight namespaces and their headers, I merge them into namespace abi with one header, abi_host.h, that every case file includes. The qualifiers then drop out, and the text helpers Pattern and LengthName need a home. They are used by the filespace code and the CRPL cases, so I define them here next to MakeFileSpace, which is their main consumer. Pattern keeps its rule: letters stepping by 7 from the seed modulo 26, with a Greek capital omega (0x3A9) at every 97th position, which keeps non-ASCII text in the round trip. LengthName keeps its "text of N chars" wording so trace text stays readable. kLengths presumably moves into the shared header or a sibling file, and I still need to confirm where it ends up. The rawabi namespace stays as it is.

Edge cases: MakeFileSpace with fewer than 3 name chars must still skip the drive prefix. In CheckPrefilled, EXPECT_EQ(nChanged, 0) compares size_t with int, so I should check it compiles cleanly under the project's warning settings. The first-changed message is built with std::to_string and passed through c_str into the stream, which is fine because the temporary lives until the end of the full expression. IsReason has no GoogleTest twin, so in CheckFailureReported it turns into an explicit test that the error is non-empty and not "No error".

Everything else follows. The other case files get the same namespace and macro rewrite. The host file drops its printf summary, and the build has to link gtest with a main that fits a wmain-style DLL host. After that I rebuild and confirm the host still loads the DLL from its own folder. The one test should still run every slot and exported member without a server, and a deliberately changed record must surface as a GoogleTest failure carrying the scoped trace.